Today the render tool can run only the Tarvel copy linked into it, or TARVEL.dll under Wine. There is no way to render through the native Linux build of the plug-in, or through its LV2 bundle. To see what a render did, you also have to write your own scripts. I want to point the tool at a native plug-in library or an LV2 bundle folder. I also want to get a picture of input against output, with the recorded and replayed cycles and the controller 1 changes marked, over a chosen stretch of frames or seconds. The picture's data should be kept too. Usage text should mention progress output.

At the moment parseRenderOptions knows two ways to pick the plug-in. It defaults to the linked copy, `--dll` picks a TARVEL.dll, and `--server`/`--wine` say how that DLL is run. RenderOptions carries dllPath, serverPath, winePath and hostLogPath. Nothing lets a user name a native .so or an LV2 bundle, even though the connection header now declares connectNativeLibrary, connectLv2Bundle and isLv2Bundle. Nothing asks for a plot either. So the need is at the command-line surface. The connections themselves live elsewhere.

I'll add `--plugin PATH` to fill options.pluginPath, following the same `value(...)` pattern as `--dll`. I won't add separate flags for .so and LV2. The header already offers isLv2Bundle, which treats a folder as a bundle, so one flag can serve both, and the usage text says a folder is loaded as an LV2 bundle. `--plugin` and `--dll` both name the plug-in to run, so giving both is an error with its own message. I'd rather reject that than silently pick one. The code that picks the connection from pluginPath still needs a look in the renderer. That is where the isLv2Bundle choice between the two loaders has to happen.

For plotting I'll add `--plot`, `--plot-data` and `--plot-range`. The range text goes through PlotRange::parse into options.plotRange. On failure the error explains the accepted forms: frames, seconds like 0.5, or 2s, as START:END. There are three more checks after parsing. A range given with neither plot output is an error, since it would do nothing. It counts as given if either start.given or end.given is set. A plot or data path equal to the output path or to the input path is refused, the same way the existing input-equals-output check works. That check has to skip empty paths. Otherwise an empty plotPath would match an empty inputPath when rendering a built-in signal. I'll loop over both plot paths so the message names the file.

Usage needs updating. I'll add the new flags, a note on what the plot draws and that it needs python3 with matplotlib, and the default `--server` choice by library width. I'll also add the progress note: shown on a terminal for files of 5 seconds and more, and not with -q. Whether the renderer really behaves that way, and really skips the plot with a note when matplotlib is missing, needs checking where those are implemented. The help text should not promise what the code doesn't do.

Tests should pin down the following. `--plugin` alone parses into pluginPath, and `--plugin` with `--dll` fails with the new message. A bad `--plot-range` fails and quotes the bad text. A range without `--plot` or `--plot-data` fails. `--plot` equal to `-o` or to the input fails. A valid open-ended range like `1s:` parses when `--plot` is present. PlotRange::parse itself deserves its own cases for frames, bare seconds and suffixed seconds.